The header for the World Locator Map window has trailing comments on its member declarations that do not line up. Within a run of consecutive declarations, some comments sit two spaces after a short declaration while a longer neighbour pushes its own comment further right, so the column wanders. The same drift shows up in several test files. The source should match what the project's formatter produces, so that running it gives no diffs and future reviews show only real changes. No behaviour should change.

In the class declaration, runs of consecutive members carry trailing comments such as "// target", "// Results", "// pointer latitude" and "// Map". The short declarations like QComboBox* Combo2 and QGroupBox* Frame1 put their comment two spaces after the semicolon. Their neighbours, such as QPushButton* Command8 and QRadioButton* Option1, are longer, so those comments start further right. The DX additions block has the same problem: LongPathCaption and LongPathText sit three columns short of beamMapButton. The formatter aligns trailing comments across each block of adjacent lines, which is why these show up as drift.

I'll fix this by padding the shorter lines so every comment in a block starts in the same column as the longest line in that block. Where a lone commented line is cut off from the others by uncommented lines, as with Label10 and Label1, it stays as it is. I'm matching the formatter's output rather than deleting the comments or putting them on lines of their own, because that is what it will keep producing. Only whitespace changes. Declarations, types, initializers and comment text stay exactly as they are, so the class layout and anything that uses it are unaffected.

The same pass touches test files too: colour constants, a widget-name table, long EXPECT_EQ calls and string arrays get re-aligned or re-wrapped. Those edits are also whitespace-only. No new test is needed. The existing tests should pass unchanged, and a format check over these files should now report nothing.